Adding a trusted host key to the known-hosts file goes wrong when the file's last line has no trailing line feed, as happens after a hand edit or another program's write. The new entry is glued onto that last line, which spoils both the old entry and the new one, and OpenSSH reads the file differently. A write cut short, for example by a full disk, leaves half an entry that every later connection refuses to read. The new key should always land on a line of its own, with every existing byte kept, and a failed write should leave the file exactly as it was.

Right now appendKnownHost builds "<names> <type> <base64>\n", takes KnownHostsMutex(), opens the file O_WRONLY | O_APPEND, and writes the line in a single write. It never looks at what the file ends with. If the last byte isn't a line feed, the entry runs straight on from the previous line. On a short write it returns a generic EIO error and leaves the partial bytes in place. The file then holds a malformed line that breaks every later read of it.

For the line-feed problem, I'll do what OpenSSH does. I open the file read-write, still with O_APPEND, plus O_NOCTTY. I fstat it for its size. If the size is nonzero, I pread the last byte, and if that byte is not '\n', I put a '\n' at the front of the line. The result is still a single write, which matters because the one-write property is what the header promises. Writing the separator and the entry as two writes would open a window for a half-done state. Rewriting the whole file through a temporary file and a rename would also work, but it is heavier, it replaces the file, and it could lose another writer's append. If pread fails, I treat the file as ending cleanly, so the append still goes ahead.

For short writes, I retry on EINTR. If fewer bytes than the line's length go out, I ftruncate back to the size fstat reported, but only when something was actually written and the file is a regular file. The error should say what happened: errno for a failed write, and "write <path>: short write (N of M bytes)" for a partial one. I'll switch to sysx::UniqueFd so every early return closes the descriptor, and I'll update the header comment to describe both behaviours. The session log's writeLineTo has the same hazard and already does the truncate-back step. It should get the same leading line feed, and its openAppend then needs O_RDWR so it can read the last byte.

There are several edge cases. An empty file gets no leading line feed. A file ending in "\r" counts as unterminated, so it becomes "\r\n" followed by the entry. That is what a file with CRLF endings would have had anyway. A file that ends with a blank line or with "\n\n" is left alone. A trailing comment without a line feed gets one, and it stays a comment.

The test should pin all of this against ssh-keygen -F line numbers as an oracle. I'll cover these cases: an empty file, a file ending with a line feed, a file with no final line feed, CRLF endings, a bare trailing "\r", a trailing comment, and a trailing blank line. For each, the test checks the exact bytes, that the new entry and the old last entry are found on the expected lines, and that the dial check accepts the key.

For the short write, I'll force one deterministically. I set RLIMIT_FSIZE to the file's size plus 20 and ignore SIGXFSZ, then restore both afterwards. The test checks that the append fails with the exact short-write message, where the total byte count includes the leading line feed. It also checks that the file is byte-for-byte unchanged and that the existing key still verifies.